The generated-command-line test in PastedSecretsTest saves every generated server through the editor. Each save redraws the whole server list, so the test grows slow as cases are added. I want it to run faster. It must still prove that every generated configuration, masked and then unmasked without edits, gives back exactly the stored configuration. It must also prove that saving another field keeps the secrets and changes nothing else.

Today the test loops over all kCases servers in the page. For each one it calls showServer, sets the description to "saved i", and saves. Afterwards it checks that every server has that description and an unchanged configJson. That loop is really checking two things at once. One is that the masks shown in the editor stand for the stored secrets. The other is that a save leaves the rest of the server alone. Because each save redraws the full list, the cost grows roughly with the square of the case count. I could lower kCases, but that would also shrink how many command-line shapes get checked for leaks on the card and in the editor.

So I split the checks. First I collect every shape.config into one array and evaluate it in the page in a single call. For each config c, window.secrets.maskSecrets(c) fed into unmaskSecrets with c must come back as exactly {value: c}, and the test expects no failures. This covers every shape without a save. Then the editor save runs only for every sixth server, using kSavedEvery in the loop step. The final check expects "saved i" only where i % kSavedEvery is 0 and an empty description elsewhere, probably because the generated servers start with none. The configJson check stays on every server.